When the low-resolution option is on, the splash takes a fixed 640-wide area from the logo's corner and stretches it over the whole screen, whatever size the logo really is. If the logo picture is smaller than that, the library reads past the end of the bitmap. The result is garbage on screen or a crash. A smaller logo should show only what it contains, at the same scale a full-size logo would get, with the rest of the screen left alone. A logo whose colour depth differs from the screen's should not be drawn as misread pixels.

Today draw_logo ignores the logo's own size. With game_config.low_resolution set, it hands stretch_blit a source of kSplashWidth by kSplashHeight from the corner and a destination of the full video_w() by video_h(). Otherwise it blits the same fixed rectangle 1:1. stretch_blit does not clip its source, so any logo narrower or shorter than that rectangle is read out of bounds. It also does not convert between colour depths, so a logo of another depth would be read as if it had the screen's depth.

I want the rectangle arithmetic in a small free function, splash_logo_blit, declared in the header next to show_logo_splash so it can be tested without a screen. It clamps the source to the smaller of the logo and the splash size, and never lets it go negative. In squeeze mode it scales the destination by screen_w / kSplashWidth and screen_h / kSplashHeight. That way a 100 x 50 logo lands at the scale the full logo would use, instead of being blown up to fill the screen. I'd rather keep that scale than stretch a small picture to full screen, because the header describes the splash as fixed-scale.

For a very small logo, the integer division can give a zero destination. draw_logo must then draw nothing, rather than pass a zero size to the library. The depth check only matters on the squeeze path. Tests should pin down the rectangle for several cases: full-size and small logos in both modes, and oversized and 1 x 1 logos when squeezed. The existing integration test at 320 x 200 should also get a 100 x 50 logo, checking that pixels right of it and under it keep the background colour. The test's logo writer needs width and height parameters for that.